The line decoders (bright counts, onboard PS, aircraft/date/time) build a fresh std::string for every field they read. That is wasteful on a hot path. They should read a line without any copying, and every field and error bit they extract must come out exactly as it does today.

Today each decoder takes a const std::string&, and decode_counts, decodeps and decodeacft walk it with FieldCursor, which copies each field into its own string. The decoders then index that buffer directly, as in fields.next()[0] or status[pos]. Those reads rely on the field sitting in splitstring's blank-padded buffer, so a short or empty field reads as blanks. To drop the copies, I want a non-owning walker over a string_view that hands back each field as a view with its blank padding trimmed, and the remainder as a view. I'm not making FieldCursor return views, because its owning behaviour may still be needed elsewhere; I'm adding a separate class beside it. The line has to outlive the walk, and the header comment should say so.

Trimmed views can be shorter than the old padded fields, so I need a small helper that returns a blank for any index past the end. That keeps the digit and status-bit checks in decodeps and decode_counts behaving as before. The decoder signatures also move to string_view.

The test should walk the same padded lines through both walkers and check each field and the trimmed remainder against each other. It should cover empty fields, all-blank stretches, a run of commas, long fields, control characters and bytes above 127.